Two of the backup tests each open the copied database directly through SQLite, run a couple of statements on it and close it, with the same block of code written out twice. The duplication makes the tests longer and harder to read, and any fix to how the copy is inspected would have to be made in both places. I want one shared way for these tests to ask the copied database for a single value. The checks themselves should stay exactly as they are: the copy passes a quick integrity check and holds the expected entry.

Today `fullBackup` and `saveCutShortIsRecoveredThenCopied` each declare a raw `sqlite3 *db` and open `OrvLumedra.orv` in `m_destino` read-only. They assert that the open returned `SQLITE_OK`, then define a local lambda `um` that prepares a statement, steps once and takes column 0 of the first row as UTF-8 text. Each runs `PRAGMA quick_check` and one `SELECT` through it and then closes the handle. Apart from the `SELECT` text the two blocks are the same, character for character.

The test class already has small private helpers such as `le` and a writer taking a `QByteArray`, so the natural home for this is another private member next to them. It takes the SQL text and returns the first value as a `QString`. I make it self-contained: it opens the copy, runs the one statement, finalizes it, closes the handle and returns. Keeping a handle open across calls would mean the class has to own it and close it between tests. The tests only ever read a couple of values, so reopening per call costs nothing worth caring about and leaves no state behind.

One thing changes in how a failure shows up. QtTest's `QCOMPARE` and `QVERIFY` return from the enclosing function, so they cannot sit inside a helper that returns a `QString`. Instead, if the open fails, the helper simply returns an empty string. The caller's `QCOMPARE` against `"ok"` then fails at the test line, which still points at the real problem. The same holds when prepare fails or no row comes back. I call `sqlite3_close` unconditionally, because `sqlite3_open_v2` can hand back a handle even when it fails and that handle must be released. Closing a null pointer is harmless. `sqlite3_finalize` on a null statement is also harmless. A NULL column gives a null pointer to `QString::fromUtf8`, which yields an empty string rather than crashing.

The path is built the same way as before, with `QFile::encodeName` applied to `QDir(m_destino).filePath(...)`. The open stays read-only, so inspecting the copy cannot touch it. The comment in `fullBackup` about the copied database opening, checking whole and holding the entry still describes what the two calls verify.

The same kind of tidying is happening in the robustness tests. There, the local `sqlite` lambda that used the connection name "estranho" gives way to the existing `sqlite(banco, ...)` helper. The repeated "refuse on both openings, then start-up shows the text" block is folded into one function there too. On the library side, the SQLite failure wording moves out of the anonymous namespace under a public name, and the old `sqlFailure` forwards to it. None of that alters this file. I still need to check that the test target links SQLite directly, which it already must, since the old code called `sqlite3_*`.

The assertions stay exactly as they were and keep pinning the behaviour down. In `fullBackup` the copy passes `PRAGMA quick_check` with `"ok"`, and `Historico || Valor` reads `"OFERTA12345"`. In the cut-short save test the copy checks `"ok"` and `count(*) || Historico` reads `"1OFERTA"`, showing the recovered entry was copied exactly once. If the copy were missing or unreadable, the first comparison would now fail on the empty string rather than at an open assertion. That is an acceptable trade for one shared reader.